The store interface is gaining a streamed folder scan, record lookup by row number, batched writes and remembered collection names. The test store wrapper that forwards calls and lets tests inject failures lacks these, so it cannot be built against the new interface. Tests also could not make these new operations fail. Each one should be forwarded and be hookable like the others.

HookedStore is a final subclass of store::StateStore that forwards every call to inner_ through pass(name, lambda). pass probably checks a hook registered under that name before it runs the real call. The interface now declares ForEachRowInFolder, GetSyncedFilesByRowID, BeginBatch, CommitBatch, CollectionNames and SaveCollectionNames as pure virtual. Until HookedStore overrides them, it is abstract and every test that uses it fails to compile. I am adding one forwarder per method in the same style and placing each next to its relatives, so the file stays easy to scan.

Naming the hooks takes some care. Most get their own method name. ForEachRowInFolder instead reuses the "ListSyncedFilesInFolder" hook, because it streams exactly the rows that listing would return. Change detection will probably switch to the streamed scan, and existing tests that break folder listing should still break whichever path the caller now takes without being rewritten. The hook wraps the whole streaming call, so it fires before any row is visited. That fits the rule that the visitor must not call the store. Tests should check that a failure hooked on "ListSyncedFilesInFolder" reaches ForEachRowInFolder, and that failures on BeginBatch, CommitBatch, GetSyncedFilesByRowID and the two collection-name calls reach their callers. Whether callers recover cleanly from a failed CommitBatch still needs a look.